Today the run file that our GoogleTest listener writes for test.sh can claim that tests ran when none did. If a global test environment skips in its set-up, no test body starts, yet GoogleTest still counts every selected test as run and its summary says they all passed. The list shows the full count and names none of them, so the script believes the run was complete. The listener should count and report only tests that actually started and ended without skipping. It should also name each test's source file, so test.sh can check that every test source under tests/ was built into a program that ran.

Right now the listener writes "ran" from unit.test_to_run_count(), which is simply the number of tests chosen to run. It then goes through every test. A test that should run is marked "skipped" only if its result says Skipped. A test that should not run is "left-out" when it is not reportable and "disabled" otherwise. When a global Environment's SetUp calls GTEST_SKIP, GoogleTest never starts any test, so no TestInfo result is skipped. The count stays at its full value and nothing is listed. From the script's side that run looks the same as a full pass.

The fix is to base the count on events rather than on what was selected. In OnTestStart I record the TestInfo pointer in a set. In OnTestEnd I increment a counter unless the result is Skipped. When I write the file, a test that should run but never started gets a new "not-started" label. That check comes before the skipped check, since a test that never started has no result worth reading. I could have reused the result to spot this case, but a test that was never started has an empty result, which looks like a pass, so it tells me nothing. Only the start event can be trusted. I also fold the disabled and left-out branch into a single conditional. The output for those two cases is unchanged.

For the source coverage, I collect test.file() for every test in every suite into a std::set<std::string>. That covers disabled and left-out tests too, because they are still built into the program. After the test lines I print one "source" line per file, sorted and without duplicates. The script then needs to read the "not-started" and "source" lines and compare the sources against the files under tests/. That part of test.sh still needs a look.

Tests should pin down two things. With CLASTOR_PROBE_SKIP_SETUP set, the probe's skipping environment must produce "ran 0" and a "not-started" line for every selected test. Without it, the counts must match a normal run. A test that skips by itself should still count as skipped and not as ran. The source lines should list the probe's file once.